Every explainer for the worked solutions (circle, square, cube, triangles, the equation systems and so on) checks on its own whether the engine is available and bails out with the missing-engine result. The explainers should just build their solutions from the form, with engine availability handled in one place, not repeated in every shape and equation.

Right now each Explain function, for example ExplainCircleFromRadius, ExplainCircleFromDiameter, ExplainCircleFromCircumference and ExplainCircleFromArea in this file, opens with the same guard: if EngineAvailable() is false it returns EngineMissing() before creating a SolutionBuilder. The same line sits at the top of the quadratic, trigonometry, trapezoid, chord, rectangle, cylinder, cuboid, linear-system, parallelogram, square, cube and triangle explainers. That is one policy copied into dozens of entry points. It also means an explainer can't be called on its own without going through the availability check.

I will drop the guard from every explainer and leave their bodies untouched. Each one then starts straight from the SolutionBuilder. The risk is losing the missing-engine message entirely. So I still need to confirm that the code dispatching to these functions checks EngineAvailable once and returns EngineMissing itself, or add that check there. I also need to see whether EngineMissing still has any caller afterwards. A test should call an explainer such as ExplainCircleFromRadius directly and get a real solution with r as the given value. It should also check that the dispatch path still reports a missing engine exactly once.